Several source files each define their own private `state()` helper in an anonymous namespace, and every copy does the same thing: return `*DeviceState::instance()`. The settings page, the lamp light pages, the sensor page, the main dialog and the battery-optimize code all carry an identical copy. This makes them repetitive and lets the copies drift apart. I want one shared way to reach the device state that every file uses, so these local copies go away. Behaviour must not change: every read and write of device state still goes to the same single instance.

Today each of these files reaches the shared `DeviceState` through its own file-local `state()` wrapper around `DeviceState::instance()`. The wrapper is identical everywhere. In this file it sits in the anonymous namespace next to `PairingOffset` and the text-table constant, and it is used in `on_comboBox_activated`, `LedModeToggled`, `on_checkBox_2_toggled` and `on_pushButton_clicked`. Nothing is wrong at runtime. The problem is that the same helper is copied across many translation units, and any change to how the state is reached would have to be made in every copy.

My plan is to rely on one `State()` accessor that every file can reach, probably declared alongside `DeviceState` in core/devicestate.h, which at least some of these files already include. Each call site changes from `state()` to `State()`, and each local definition is deleted. The name differs only in case so that it cannot clash with a leftover lowercase helper while the edit is in progress. In files where the helper was the only thing in the anonymous namespace, the namespace ends up empty. That is harmless, though it could be tidied later. In this file the namespace still holds the offset and text-entry constants, so only the function comes out.

I need to check that every file switched to `State()` actually sees its declaration, either directly or through headers it already includes. Otherwise the build fails. Call sites keep their exact logic: `LedModeToggled` still mutates `CurrentDongleRGB` under `with` before sending, and the atomic `load()` guards stay the same. A test should confirm that writes through `State()` reach the same instance as `DeviceState::instance()`. For example, setting `CurrentLanguage` in `on_comboBox_activated` and then reading it back through the instance should return the same value.